The calendar that drops down from a date field cuts off its last week, so operators cannot see or pick days at the end of the month. This happens in the filter dialog and in the report tab. Both pop-ups should show the row of day names and all six weeks in full, in English and in Russian, and the day names should still fit their cells. Today the tests only check the filter dialog's calendar, and only the width of its day names. The report tab's calendar is not checked at all, so this fault went unnoticed.

Today the screenshot test opens the filter dialog in each language and clicks its date edit to get the calendar pop-up. It finds the day view by its object name, `qt_calendar_calendarview`. For each of the seven columns it checks that the column is at least as wide as the day name's advance plus twice the focus-frame horizontal margin plus one. Then it saves `calendar-<locale>.png`. Nothing checks height. A calendar whose bottom week is clipped by the view passes, and so does the report tab's date edit, which is never opened.

The cause is in the sizing code, `fitCalendarPopup`. It sets a minimum width from the day names but leaves the height to Qt. Qt sizes the calendar without the frame that the style sheet gives the day view. The rows also never shrink below the header's minimum section size, so the seventh row falls outside the viewport. I plan to give the calendar a minimum height. Each row gets the larger of the vertical header's minimum section size and the font height plus the vertical focus-frame margins. Seven of those rows go inside the frame, below the navigation bar's size hint, plus the layout's spacing and top and bottom margins. The existing `updateGeometry` call already makes the pop-up's layout pick up the new hint.

The alternative is to shrink the font or clear the style sheet's frame on the day view. Both change the look the rest of the application relies on. Hard-coding a pixel height would break as soon as the font or the language changes. Working the height out from the widgets' own metrics follows the width logic that is already there.

For the test, the width loop and the new row check belong in one helper, so both pop-ups get exactly the same checks. The helper finds the `QCalendarWidget` in the pop-up and turns it to December 2026. That month is shown in six weeks with Monday first in Russian, running from 30 November to 10 January, so the last row is actually in use. It saves the picture first, so a failure still leaves an image to look at. It keeps the column check. It then checks that the model has seven rows, that every row's top is at least 0 and its bottom no lower than the viewport's height, and that every row is at least as tall as the font. The failure messages name the day or row and give the numbers. Because QVERIFY inside a helper only returns from the helper, the caller has to test `QTest::currentTestFailed()` and stop there.

After the filter dialog, the same loop body switches to the report tab through `A::ui(w)` and `tabWidget` index 1. It clicks near the right edge of `fromDateTimeEdit` to open its pop-up and waits for `activePopupWidget`. It runs the same helper into `calendar-report-<locale>.png`. In Russian it also asserts that the pop-up has no leftover Latin text. Then it closes the pop-up and returns to the first tab, so the next language starts from the same state.

I also enlarge the main window in this calendar test to 1920 × 1080. The header comment at the top of the file needs to list the report calendar and its picture names. The edge case to keep in mind is a pop-up first shown in one language and then reopened in the other. The calendar's height depends on the font and the navigation bar, so the checks have to pass after a switch of language, which looping over both locales covers.